The plant-store commands need to catch up with the newer plant settings. Today a push counts the entries the store accepted, held already, or refused. It has no way to report an entry whose serial number is already recorded in the store for a different board, and the command ends as though nothing went wrong. The store is also opened without the configured timeout and serial scope. Plant history prints its failures as plain stderr text and exit codes even when the output is meant to be one JSON document with --json. Push should report serial conflicts and exit with a distinct code. Both commands should open the store the same way the station does, and history failures should be reported the way every other command reports them.

Right now OpenStore builds a PlantStore directly from config.connection. That skips the new settings the config carries, timeoutSeconds and the per-model serial scope. The shared OpenPlantStore already applies SetTimeout and SetSerialScope, so OpenStore should call it and keep its existing catch of PlantStoreSetupError. A push and a program run at the station then see the store through the same timeout and scope, and a serial looked up per model on one side is not treated plant-wide on the other.

PushCommand folds each batch into a running total of sent, already and refused. The store's send result now also returns conflicts: entries whose serial is held by another board. I fold those in the same way and print each one on err with the usual prefix. The summary line gets a clause counting how many gave a serial number another board holds. The exit code needs an order. A refusal means the store itself failed, so kExitStore still wins when anything was refused. If nothing was refused but there are conflicts, the store worked and the plant has a real problem, so the command returns kExitFail. Otherwise it returns kExitDone. I'll leave a short comment saying this, because the two codes are easy to swap by mistake.

PlantHistoryCommand currently goes through OpenStore, which writes to err and returns null, and then answers with kExitInput. That ignores --json, where a failure should be a single JSON document. Every other command handles this by throwing through InputError or CommandFailure and letting the common handler format it. So history checks config.connection itself and raises InputError with the same "no plant store is configured" wording that names config.origin. It opens the store through OpenPlantStore and turns a PlantStoreSetupError into InputError. A PlantStoreFailure while printing becomes CommandFailure(kExitStore, ...). This needs the CommandFailure header. I'm not reusing OpenStore here, because it reports to a stream instead of throwing.

Tests should cover several cases. A push where one entry conflicts and none are refused exits with kExitFail and has the conflicts clause in its summary. A push with both a refusal and a conflict exits with kExitStore. A history run with --json and no connection configured, or with a store that cannot be opened, produces one JSON error document with the input exit code. A store failure partway through history exits with kExitStore through the common handler. It would also be worth checking that the configured timeout and serial scope reach the store that push opens.